The source is laid out inconsistently. Some lines run far past the width used elsewhere, including long `throw` expressions and checksum calls. Constructor initializer lists are packed onto one line in some classes and split in others. `template <...>` headers sometimes sit on their own line and sometimes share a line with the declaration. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, formatter-driven layout across the reader/writer code and its neighbouring files, with no change at all in behaviour, output bytes or error messages.

The code that reads and writes dose data works as it is. Its layout has drifted, though. `FileReader` packs its constructor and both member initializers onto a single line. The `read`, `put` and `putCount` templates put the template header on its own line. `DoseDataChecksum` returns its result in one very long expression built from nested `adler32_z` calls. The wrong-version `throw` in `ReadDoseDataFile` is split at an awkward place. The `readMaterials` lambda keeps its long parameter list on the line where it is declared and wraps the rest under it. The neighbouring files show the same patterns: long `EXPECT_*` lines in the tests, a wide `char16_t` table and long pen and frame calls in the metafile code, and a one-line initializer list in `MarkupCaption`.

The cause is simple. Nothing has enforced a shared style, so each spot follows whoever wrote it. I want one set of formatter rules applied across the board, so that future edits cannot reintroduce the mix.

I am choosing a formatter-style pass over hand-tidying only the worst lines. Hand-tidying would leave the next edit free to drift again, and it would not settle the template-header and initializer-list questions in one place. The rules this pass settles are these:
- short `template <typename T>` headers join the declaration line;
- initializer lists break one member per line with a leading comma;
- over-long calls wrap after the opening parenthesis;
- a lambda too long for its declaration line breaks before the `=`;
- aligned array initializers get column-aligned.

I do this in the same step for every file that shows the problem, rather than spreading it over later commits, so the reformatting noise arrives all at once.

The edge cases are the places where reflowing can change meaning. String literals are the main risk. In the test that checks the "full file system" case, one adjacent-literal shell script gets split into more pieces. Adjacent literals concatenate, so the resulting string must stay byte-identical, and the break must not land inside an escape sequence. The same applies to the "rnxgen: ..." expected message and to the error text in `ReadDoseDataFile`. Those concatenations have to produce exactly the text they did before. The `high[32]` table in `windows1252` must keep the same 32 entries in the same order, with the zero gaps where they were. Removing the stray blank line in the metafile class is harmless.

Nothing in the logic changes. `FileReader::read`, `put`, `putCount`, the checksum computed over bytes after the first 4, and the materials loop keep identical bodies. So no callers or headers need touching for behaviour. The formatter settings themselves probably need to be committed so others get the same result, and any CI or editor hooks may need a look.

For testing, the existing suite is the right guard: it must pass unchanged. The tool tests matter most here. One compares the built index and spectra files byte for byte. The export test checks the "File too large" and "No space left on device" messages. Together they catch an accidental change to the reflowed literals in those tests or to the written bytes. A formatter check run over the tree should also report no further changes once this is in.